The editor tests build their world in two parallel ways today. Fixture-based suites such as the map-editing, record-editor and placing tests derive from one gtest fixture. The backup and undo tests build a separate standalone world object. The two name the same things differently: the file's bytes are read as `FileBytes()` in one and `File()` in the other. Benchmarks cannot reuse either. I want one shared test world that gtest fixtures, plain tests and benchmarks all use, with one vocabulary, so a helper or an expectation written once reads the same everywhere.

The map-editing tests currently derive `MapEditingTest` from `EditorFixture`, which is both a gtest fixture and the holder of the editor, the view, the host and the temp Lo file. The tests reach into it with `Open`, `Click`, `FileBytes()` and the `view`/`editor` members. Elsewhere the backup tests build an `UndoWorld` by value and call `w.File()` on it. That world is its own type with its own names, and it opens its file under a different name, since the backup copies there start with "LoUndo.dat.". So there are two ways to stand up the same editor for a test, and a helper added to one is missing from the other.

The cause is that `EditorFixture` ties the world to `::testing::Test`. A world that is a gtest fixture cannot be built as a local in a plain `TEST`, and a benchmark cannot hold one either. So the plain-object world grew up beside it. I will make a single `EditorWorld` in "support/editor_world.h" that does not derive from `::testing::Test`. A fixture then inherits from both: `public ::testing::Test` and `protected EditorWorld`. `EditorWorld` keeps the constructor that takes the catalogue entries, so `MapEditingTest` passes the same three entries as now. The one exception I can see is the single-argument form `EditorWorld w(4)` in the backup tests, which probably takes a record count in place of a catalogue.

I could instead keep `EditorFixture` as a thin wrapper over the new world. That would keep two names for one thing, which is exactly the problem. I could also make `EditorFixture` usable standalone, but a gtest fixture's constructor and teardown are not meant to run outside the framework. Inheriting protected keeps the world's members reachable from the test bodies without exposing them as the fixture's public interface.

For the vocabulary, `File()` wins over `FileBytes()`, because the plain tests already use it and it reads well as `w.File()`. In this file that means the original snapshot, the "the map never writes" check, the post-commit comparison and the two `Slice(..., 123, 4)` checks all switch to `File()`. The expected byte offsets stay as they are: `100 + 2 * 20 + 3` and `+ 7`. The record editor's caption check moves from `lo_path` to `lo`, so the world names its path member `lo`. The backup tests' copy name becomes "LoTest.dat." because the unified world's file is probably named LoTest.dat; I need to confirm that in the world's implementation. The benchmarks get a `BenchEditor` deriving from `EditorWorld` on the bigger files, and `UndoWorld` goes away, with its callers moved over.

No test should change meaning. The map tests must still show that a move marks only X and Y, enables Save and writes nothing until `CommitRecord`. They must also show the separator and refusal behaviour and the `2E9` text. Those assertions stay as they are and only their accessor renames, so passing them unchanged is the check that the shared world behaves as both old ones did. I also need to confirm that `TearDown` overrides in the record-editor and placing fixtures still resolve against `::testing::Test` and not against anything in the world.